The script runner's line time-out and quiet time can be changed at run time, but nothing needs them to vary. That option makes the timer logic guard against a quiet time that is not shorter than the line time-out. I want both fixed at their current values, with that ordering checked at build time, so the timing rules stay simple and reliable.

ScriptRunner keeps two members, lineTimeoutMs_ and quietMs_, set from DefaultLineTimeoutMs (60000) and DefaultQuietMs (2000) and changeable through setLineTimeout and setQuietTime. armTimer starts the quiet time when the tail is at a prompt or question, and the line time-out otherwise. When the quiet time runs out and the line is not treated as answered, onTimer re-arms for the rest of the line's time-out, but only if quietMs_ < lineTimeoutMs_. It has to guard that case because a caller could set them in any order. Probably no caller uses the setters, so the flexibility only costs that branch and an untested ordering.

I'll turn the defaults into the fixed constants LineTimeoutMs and QuietMs, drop the setters and members, and add a static_assert that QuietMs < LineTimeoutMs. Then onTimer can re-arm whenever it is at input, and the remaining LineTimeoutMs − QuietMs is always positive. I still need to search for callers of the setters (tests especially) and update them. A test should check that, at a prompt with no echo, the line is answered after the quiet time, and that otherwise the full line time-out ends the script as TimedOut.